The JSON dump of a sheet spends too much time on the part of every cell line that is not the text: the indent, the quoted cell address and the `": "` before the value. Sheets have hundreds of thousands of cells, so this per-cell overhead adds up, and the dump is meant to cost at most 1.3 times the reader alone. Writing each cell line should get cheaper. The output must stay byte-for-byte the same for every column width, every row number, short and very long texts, and the last cell, which has no trailing comma.

Right now `JsonOut::Cell` takes the column's letters and the row's digits as two `string_view`s. For the usual short text it reserves room, then writes the three leading bytes one at a time. It copies the letters and the digits with two `memcpy` calls whose sizes vary per cell, and writes the four bytes of `": "` one at a time before encoding the text. `CellLines` keeps every column's letters in a `[MaxColumn + 1][4]` array with a separate count array. `Write` rebuilds the row digits into a `char[24]` through `RowDigits` whenever the row changes. So every cell pays for two variable-length copies and about seven single-byte stores just to frame its address. In row-major order the column changes on every cell, so none of that framing is reused.

My plan is to precompute the two framing pieces whole. One is the line start: the two spaces, the opening quote and the column letters. It fits in 8 bytes, since at most 6 are used. The other is the line middle: the row digits followed by `": "`. With a `uint32_t` row that is at most 10 digits plus 4, inside 16. Each piece carries its length, and `Cell` copies the full fixed-size block with a constant-size `memcpy` and then moves the cursor forward by the real length. A constant-size copy compiles to a couple of wide moves instead of a call. The bytes written past the real length get overwritten by what follows or land in slack. I could keep the views and just inline the copies, but the sizes would still vary. Precomputing per column, once in the `CellLines` constructor, and per row, only when the row changes, moves all the formatting out of the per-cell path.

The overrun needs care. The start block ends at most 6 bytes in, and the 16-byte middle copy starts there, so the writes reach at most 22 bytes past the cursor. `Room` reserves `6 * units + 48`, and the padded copies are made before any text is encoded, so they need only 22 of the fixed 48 bytes. Twenty-two bytes therefore sit inside the reserve. I'll note that in a comment, because shrinking that slack later would break it silently.

The long-text path, for texts longer than `Slice`, still goes through `Raw` and `String()`. `String()` writes its own opening quote, so I pass the middle without its last byte, which gives `": ` as before. The start is written as is. The old `RowDigits` and `ColumnLetters` helpers then have no callers, and I'll drop them. The starts table becomes a `std::vector<LineStart>` of `MaxColumn + 1` entries. Nine-byte entries for every possible column are better on the heap than inside the object. I also need `<vector>`. Columns outside `firstColumn..lastColumn` keep a zero length, which matters only if a cell ever falls outside the sheet's range.

One thing to check is the starting state. `middle` starts empty while `lastRow` starts at 0, so a cell with row 0 would get an empty middle. Rows probably start at 1, but I should confirm that `cell.row` is never 0. I also need to confirm that `Digits` accepts a `uint32_t` as cleanly as the `long long` it took before.

A test should compare the dump byte for byte against known output. It should cover one-, two- and three-letter columns (a, z, aa, the last column), rows with one digit and with many digits up to the largest row, a text just under and just over `Slice`, texts that need escaping, and the final cell without a comma. It should also cover a bounded write that stops partway and resumes, so that the row middle is rebuilt correctly at the start of a stretch.